Reading a recording for one frequency only, for example to build a mosaic of the HF or the LF lines, still runs both frequencies through the full display processing. The frequency nobody asked for has all its lines made, and the second processing thread sits idle because it is only used when both frequencies have pings. This is slow. The unused frequency should skip making lines, and the wanted frequency should use both threads. The wanted frequency's bottoms, altitudes and lines must stay exactly what a normal two-view run produces.

Today `prepareLines` loops over the pending pings and calls `reproLine` for each one. That function clears the whole history line with a memset, copies in the ping header, and then runs Drovanta's `repro` on the port side and then on the starboard side, one after the other. `processLine` takes the prepared detections if they exist and otherwise calls `reproLine` itself. After that it picks the bottoms, updates the altitude and writes the XTF line. The stage that drives the two views only uses its helper thread when both frequencies brought pings: LF prepares its lines on a separate Drovanta copy while HF prepares on the main one. When only one frequency is wanted, the other pipeline does all this work for nothing, and the wanted one runs on a single thread.

I cannot just stop feeding the unwanted frequency. Its pings step the depth selection that both views share, so dropping them would shift the wanted view's bottoms and altitudes away from what a two-view run gives. The unwanted pipeline therefore needs a mode without lines. In that mode it still knows, per ping, whether each side would have been taken. I get that from Drovanta's `takes` query using the same settings `repro` would get. This is why I pull the construction of `ReproSettings` and the sample-rate check out into free helpers, so both paths build identical settings. How exactly `takes` matches `repro`'s acceptance still needs a look. In this mode the detections themselves are unknown, so I leave the last port and starboard results in place. They only feed that frequency's own pair. The latest-strip copy in `afterIntake` and the XTF write are skipped as well, since nothing draws or records those lines.

For the wanted frequency I want the port and starboard sides on two threads rather than splitting by frequency. This works because each side draws on its own gain state (`HfPort`, `HfStarboard` and so on), and the two sides write to different halves of the history line. So I break `reproLine` into three parts. `freshLine` makes the line with the ping's header. `reproSide` runs one side into a `SideDetections`. A separate begin step makes all fresh lines on the calling thread before either side starts, so the two threads never touch the header or each other's half. `prepareLines` and `reproLine` become compositions of these parts, so the two-view path keeps its behaviour. `prepared_[j]` is reset before the sides fill it, because each side now writes only its own fields.

Clearing a whole line per ping is also wasteful, so the ring gets its own `freshLine`. It zeroes the header plus only the part of each half that the previous ping in that slot used, and it records the new used counts clamped to `kPortMax` and `kStarboardMax`. The risk is stale samples if the used counts ever fall out of step with what was actually written. A longer ping followed by a shorter one in the same slot is the case to check.

Some edge cases need care. A ping with a zero or non-finite sample rate must give empty detections in every path: prepared, inline and lines-off. In `processLine`, the lines-off check has to come first in the choice between `sidesTaken`, prepared and inline, so a disabled pipeline never calls `repro`. The stage also needs a channel argument: 0 or 1 switches the other frequency's lines off, and anything else keeps the old two-view behaviour. The Drovanta copy is renamed because it now serves either the LF lines or the starboard sides. The existing export passes -1.

Tests should pin down several things. A single-frequency run must give exactly the same bottoms, altitudes and written lines for the wanted frequency as a two-view run. The side-split run must match the unsplit one. A test helper that builds pings with different port and starboard echo strengths makes side choice and missing sides visible. Cutting one side of an LF ping should still step the selection the same way in the lines-off pipeline.